The grid writer's name handling and its instantiations are still tied to the MINC engine's variant type. So the gridout code and its tests depend on the minc module only to learn whether names must be NUL-terminated and how the nohead flag behaves. The grid writer should carry its own description of those per-program differences and use the shared suite helpers. That lets the section-export tests and callers name the Kelvane grid behaviour without reaching into minc.

Today geoout_name and GEOOUT are keyed on minc::EngineVariant. They read nul_only_names and geoout_nohead_header from it, and geoout_name parses the name buffer itself: it finds the first NUL, and otherwise trims trailing blanks, requiring at least two characters and no NUL. The writer is moving to a gridout-owned variant with a nohead_header field and to suite::buffer_name for the parsing. That means this section test, which calls gridout::geoout_name with minc::kKelvaneEngine, has to pass gridout::kKelvaneGrid instead. The nearby call to minc::data_name stays on minc, because that one really is a MINC engine function. I could have kept an alias to the engine variant, but then gridout would still pull in minc headers, and that dependency is the thing I'm trying to cut.

The test still pins the important behaviour. A 90-byte buffer whose name runs up to a trailing NUL must come back from geoout_name unchanged. The parameterised name and geometry cases should keep passing as they are. Since the shared parser now decides the edge cases, those cases (blank buffers, a leading NUL, trailing blanks) probably deserve a look in its own tests. While I'm in this file I'm also renaming the INSTANTIATE_TEST_SUITE_P name-generator lambdas' parameter from info to p, to match the geoout tests. Test names are unaffected.